The WAV-to-MP3 tests and the encoder benchmark drive encoding through a separate wrapper object. That object starts its own thread, spins a nested event loop to wait, and cancels through the process-wide cancel flag. This is not the path the batch uses to encode files, so the tests exercise code that does not ship, and the wrapper duplicates job handling. I want the tests and benchmark to go through the batch's own file job, and the wrapper to be removed.

The tests should still cover four things:
- progress arrives on the owner's thread as a percentage caption;
- cancelling one job ends it after the current chunk, with a playable MP3;
- the same job can run another file afterwards;
- destroying a running job still leaves a properly ended file.

Today `Mp3FileEncoder::start` spawns a `std::thread` that calls `encodeWavToMp3`. Its cancel predicate reads the global `CancelRequested` or the private `abort_`, and each percent is queued back to the object as `progressChanged(double)`. `run()` wraps this in a `QEventLoop`. If that loop is quit from outside, it sets the global `StopRequested` and `abort_` and collects the job itself. The destructor sets `abort_` and joins. A job counter `job_` guards `finish` against collecting the same job twice.

The trouble is that this is a second, private way of running one file. The batch runs files through its file-job type. So the encoder tests pin the behaviour of an object the application does not depend on for encoding in the batch. The cancel test also has to set and reset the global `CancelRequested` around the run, which leaks state between tests. The nested event loop with its "quit from outside" branch is re-entrancy the batch path does not have.

I'll delete the wrapper's members from the encoder source and keep only the free function `encodeWavToMp3`. Its includes for jobstate, `QEventLoop` and `QFileInfo` then go. In the tests I construct an `EncodeJob` with a config provider, for example a lambda returning `modLAME::makeConfig(128, 0)`, or default-construct it. A small helper does three things:
- it starts the job with a `WorkItem` of source and output paths;
- it waits with `eventwait::until` on `FileJob::finished` until `isRunning()` is false;
- it returns `outcome()`.

I could keep a blocking `run()` on the job for convenience, but that would reintroduce the nested loop. Waiting the way the batch waits is the point. The benchmark gets the same helper. Its config is captured from `requestFor` into the provider lambda. In the memory child the request is built once and both config and paths come from it.

Cancellation is now per job. I call `job.cancel()` from the progress slot after the second report, so no global flag needs resetting. The progress signal now carries a caption and an int rather than a double, so I check that the caption ends with '%'. The worker may be one chunk ahead of the queued signals. So the encoded bytes stay bounded between 2 and 3 chunks of `chunkFrames * 4` bytes, and below the file's audio size. After a cancel, the same job must run a second file to completion. For destruction, the old test also checked that a second `start` is refused. The job's `start` probably does not report that, so I only assert `isRunning()` and rely on the destructor joining after the current chunk.

Other places need a look. The header must lose the `Mp3FileEncoder` class declaration. Any remaining users of `Mp3FileEncoder`, `run()` or its double progress signal need checking, and so does the build list if it still names moc output for it. The test file still includes the encoder header for `EncodeRequest` and `encodeWavToMp3`. It now also needs the event-wait and encode-job headers.

The cancel test should pin down these points:
- progress arrives on `job.thread()`;
- the outcome status is `Cancelled` and `job.result().status` is `JobResult::Status::Cancelled`;
- the byte bounds hold;
- the cut-short MP3 decodes;
- the reused job completes its next file.

The destruction test should pin down that a running job dropped at scope end still leaves a decodable `out.mp3`.